When extraction overwrites an existing file that is longer than the archive entry, the old tail must not survive. The file should end up holding exactly the entry's bytes. Today's tests don't check this, so a leftover tail could go unnoticed.

The test that re-extracts over existing output already covers one case: a read-only file whose content was changed gets replaced, keeps its attribute and gets its time back. It never covers the case where the file on disk is longer than the entry. If the writer opened the file without truncating, or wrote over it in place, the new bytes would land at the front and the old bytes past them would stay. I want the test to pin this down. Before re-running extraction, I will overwrite rw.txt with 4096 'x' characters, which is far longer than its entry. Afterwards, ReadOr must return exactly "writable entry\r\n". The check compares the whole content, so even one leftover byte fails it.

I use rw.txt rather than ro.txt so that the read-only path stays a separate question. If this check fails, the fix belongs in the extraction code, probably in how the output file is opened or sized, and that still needs a look. Alongside this, I am also checking that two range streams sharing one handle each resume from their own position when read in turns.